When a DFU erase, upgrade or upload finishes or fails, whoever is watching the operation only learns of it at its next poll. With a long monitor period the end sits unnoticed for a whole period. The transfer's end should be reported to the watcher as soon as it happens, from any thread, so the UI or clock can react at once rather than waiting.

Today DfuTransfer::Run calls Execute and then, under mutex_, writes Percent = 100 on success or ErrorCode when the result is not DfuWire::kStopped. Then the thread simply ends. Nothing outside learns of this except by calling GetOperationStatus on its own schedule. So the monitor's period bounds the delay, and the clock test that runs with an hour between monitor ticks can only pass if something wakes it. I want a small listener holder, a function behind a mutex, that the transfer raises after it has released its own lock. That way a listener that turns around and reads the status does not deadlock on mutex_. Listen swaps the listener under the same mutex, so once Listen returns the old one is never called again. That is the guarantee a clock needs before it tears itself down. Raise holds that mutex while calling, so the listener must not call Listen itself.

The signal is passed to DfuTransfer as a raw pointer defaulting to null, so other constructions stay valid. The engine owns it and declares it before the registry. Members are destroyed in reverse order, so the registry's transfers are joined before the signal goes away. A stopped transfer does not raise, because its stopper already knows. The engine exposes ListenForOperationEnds. Tests should check that a wake ticks the monitor at once, and that an ending operation, but not a stopped one, notifies.